Tests now run against a new file-backed settings registry. Its machine hive and per-user hive come from environment variables. Unless the test setup isolates them, a test could read or write the developer's real settings, or inherit a hive path from the shell. Each test run should see only its own private, initially empty registry.

InitEnvironment already points the XDG data and config directories and TMPDIR at subdirectories of the test's own home. It also forces the offscreen Qt platform and, unless STRIDE_KEEP_TZ is set, a daylight-saving time zone, so nothing leaks in from the developer's machine. The new registry code reads its hive locations from STRIDE_REGISTRY_MACHINE and STRIDE_REGISTRY_USER, and so far the test environment sets neither. I will point the machine hive at a file under the test home's machine directory. The file is missing until a test fills it, and the registry probably treats a missing file as an empty hive rather than an error.

For the user hive I unset the variable instead of giving it a path. That way the registry falls back to its default location, which is probably derived from the XDG directories already redirected here. Whatever a developer has exported in the shell is then also dropped. I still need to confirm what that default actually is. A test should check that a fresh run sees no values in either hive, and that a value written in one test ends up inside the test home.